When saving all modified documents, the save progress does not count the whole batch. The first save starts while the rest are still being queued, so its progress shows a total that is too small. Progress should reflect every document being saved.

Right now save_all walks docs_ and calls enqueue for each modified document. enqueue pushes the document onto queue_, bumps batch_total_, and calls start_next_save immediately when saving_ is false. So on the first modified document the save begins before the others are queued. Probably the progress is computed from batch_total_ when the save starts, and then it reports a total of one even though more are coming.

I'll give enqueue a start parameter that defaults to true. Single-document callers such as save_anyway probably keep the current behaviour without edits. save_all passes false, then after the loop calls start_next_save once if saving_ is still false. The header declaration needs the default argument too. Edge cases: if nothing is modified, queue_ stays empty. I still need to check that start_next_save copes with an empty queue. If a save is already running, the new entries just join queue_. A test should save several modified documents and check that the first save's progress total counts all of them.